When a save or delete breaks a primary, unique or foreign key, the clerk only gets the server's English message, which names a constraint and a table and gives no plain explanation. The database layer should recognise these three cases: a key already taken, a referenced row that no longer exists, and a row still used by others. For each it should give a Romanian message that says what is taken, missing or in use, and names the record in words where the table or column is known. That needs the server's constraint, table and key value, which are dropped today.

Today errorCodes walks the Firebird status vector. It collects each isc_arg_gds code and the first isc_arg_unix operating-system error. It jumps over isc_arg_cstring entries by three slots and over every other entry by two, so all string and number arguments are thrown away. FbStatus::Error then passes only the formatted message, the codes and osError to EDatabaseError::FromServer. Classification can tell a unique violation from a foreign-key one by its code. But the Romanian text cannot say which table or key value is involved, because the constraint name, table name and the value from isc_idx_key_value never get past this function.

Parsing the names back out of the formatted English message would be fragile. So I keep the arguments in structure: one QStringList per gds code, in the same order as the codes. An isc_arg_string becomes a string taken from a null-terminated pointer. An isc_arg_cstring becomes a string with an explicit length read from the slot after its kind, with the pointer in the slot after that. An isc_arg_number becomes its decimal form. Arguments that come before any gds code are dropped, so the code only appends when the list is non-empty. The list is cleared at the start so callers can reuse a vector. A null vector still returns empty results. Strings are decoded as UTF-8, matching how the formatted message is read.

The header change gives FromServer an arguments parameter with a default, so other callers probably keep compiling, though I still need to check them. The tests should pin down the classification of isc_unique_key_violation and the two foreign-key sub-codes. They should also check that the Romanian message is built from constraint|table plus the key value, both for known tables like DATE_DE_IDENTIFICARE and for unknown ones that fall back to the server's names. Finally they should check that the server's English does not appear in the clerk's message.